When one bit of a protected account file changes, a start with the right login reports a wrong login and offers no repair. A damaged file should instead be reported as damage and lead to the recovery question. Only a genuinely different login should read as wrong. Existing files must still open.

Today the comment on UnlockKind says WrongLogin covers both another login and a changed byte. Recovered only covers a file that opens but is out of shape or lacks the header marker. So when a body fails to open, the user hears "wrong login" and retypes a correct password. The newer file version can tell whether the key belongs to the file apart from whether the body is intact. A key that matches with a body that does not authenticate should go to the same recovery question a damaged default file gets. A version 01 file cannot make that distinction, so it keeps the old ambiguity. It is then rewritten as version 02, with the same key and salt, at its next save. The declaration comments need to say exactly this.

For tests, both golden files should open with their login and save byte for byte as the 02 golden. Every single-bit change under a matching stamp must never read as a wrong login in version 02. A savetool mode can count how each flip is read.